The fake agent used in tests cannot answer a usage read. Today `app-server` always fails at once with status 3. That means the new forecast, approve and resume commands, which gate work on available capacity, cannot be tested against a usage figure that changes. Tests need two things. First, a usage read should be answerable by a scripted fake server. Second, a scripted turn should be able to change what later usage reads report, so that scenarios such as "capacity short, then enough after a turn" can be exercised end to end.

Right now `main` in the fake agent reads the scenario and then records every call in `<scenario>.calls.jsonl`, with the arguments, working directory, pid and whether stdin is at EOF. After that it plays a turn. The header comment says `app-server` fails at once with status 3, so any usage read in a test sees an error. The capacity-gated commands (forecast/go, approve, resume, and the waiting-capacity marker) probably need real usage numbers. An always-failing read only covers the failure path.

I don't want to teach the fake agent the JSON-RPC protocol itself. Instead, when the first argument is `app-server` and `FAKE_AGENT_APP_SERVER` is set, I `execv` that program with the same argv. This keeps the protocol in a separate fake server. The check must come before the call is recorded and before `stdinAtEof()` runs, because stdin is the JSON-RPC channel. Probing it could consume or disturb the stream, and a usage read is not an agent call either. If `execv` returns, I report that the server cannot start and exit with 2, matching the other setup failure. When the variable is unset, the old status-3 behaviour still applies, so existing tests keep working. The scenario is still read first, so a missing scenario fails the same way as before.

For changing usage across turns, a turn may carry `setUsage`. When `FAKE_APP_SERVER_ANSWER` names a file, `playTurn` writes the JSON dump there atomically, so a concurrent read never sees a half-written answer. The fake server presumably answers from that file, which still needs a look. Tests should pin down three things: the exec path leaves no entry in calls.jsonl; the unset case still returns 3; and a later usage read sees a value set by an earlier turn.